Each probe run's record should say which computer it ran on and which user account ran it, so there is a trail of who changed a probe and where. This must work on Windows as well as POSIX, with an empty value when the system cannot say.

The CLI now fills the probe outcome's host and user from `os::HostName()` and `os::UserName()`. The POSIX side gets them from `gethostname` and `getpwuid_r` on the effective uid. This Windows system file needs its own pair next to `WriteToStandardError`. I use `GetComputerNameA` with a buffer of `MAX_COMPUTERNAME_LENGTH + 1`, and `GetUserNameA` with a 257-byte buffer, which is UNLEN + 1. I write that size as a literal with a comment rather than including another header for it.

The two calls report length differently. On success, `GetComputerNameA` gives the count without the terminator, so I build the string from `length` as it is. `GetUserNameA` counts the terminator, so I take `length - 1` and require `length > 0` first so the subtraction cannot wrap. Either failure returns an empty string, as the header promises.

A test should probably check that a run's record carries a non-empty host and user on an ordinary machine, under Wine as well.